The file association dialog offers all twenty image extensions. Some of them cannot work on this desktop. The program cannot read .mod, .dca or .pic files here, and some extensions have no image type the desktop knows. Ticking those boxes does nothing useful. The dialog should grey out such boxes and tell the user why, so nobody ticks an association that cannot happen.

Today `extensions()` walks the fixed extension order and asks QMimeDatabase for each one. It records a mimeType only when the type is a real `image/` type, and leaves it empty otherwise. An empty type is the only signal, and it cannot tell apart two cases: a format the program cannot read, such as PIC and MOD:CA on Linux, and a format the desktop simply has no type for. There is also no way to fall back on a type the program declares itself. Writing the DCX and CALS types into the program's own MIME package probably makes `.dcx` and `.cal` usable. I also drop `offeredMimeTypes()`, because the desktop entry should claim only the album type now, and the image types come only through the dialog.

So I give each Extension a `why` enum (No, CannotOpen, NoImageType) and a readable `reason` to go with it. The dialog needs a label, lblGreyed, that explains the greyed boxes and stays hidden when no box is greyed. The order of the twenty extensions must stay the same. Tests should pin down three things: unreadable formats report CannotOpen even if the desktop knows their type, own types fill in when the desktop has none, and the label's visibility follows whether any box is greyed.